The --dict option of lochelper-cli can only name a dictionary file. A team wants one shared dictionary on a PostgreSQL server, named by a connection URI, so translators can import into it, harvest into it and use it. A program without server support should explain why it refuses.

Today each command takes the path from `dictionary_path_of` and works on a file. Import and harvest call `update_dictionary`, export calls `export_dictionary`, and passes call `load_dictionary_index`. When a server name arrives, it is treated as a missing file and produces the `missing_dictionary_text` advice, which is wrong. Access to the server goes through a `TeamBackend` returned by `team_backend()`. The team program returns a libpq-backed one. A build without it probably returns null. I want one place that turns a null backend into a clear failure, naming `team_program` as the only one that can do this. That place is a `server_backend` helper declared here next to the other dictionary-choice functions.

Import and harvest both add records through a `RecordGatherer` and then report a `MergeSummary`. Rather than repeating the server check in each, I add `update_named_dictionary` to this header. It decides with `names_a_server`. A file name goes to `update_dictionary` exactly as before. A server name goes to the backend's `update`. Export and the passes read records or an index rather than merging, so they call `server_backend` themselves and skip the missing-file text for server names. This header now has to include the lookup, update and backend headers for the types it uses. Tests should cover three cases. A file path must behave exactly as before. A server name without a backend must fail with the reason. A server name with a backend must reach `update` and carry its summary back.